The slide show cannot control the CD that is playing in the browser. It should carry the same CD controls as the browser, driven by the same player, so music can be managed without leaving the show. The boss key should also pause a playing disc when it hides the program and resume it when the program is restored. A stopped disc must stay stopped in both directions.

The browser owns a TCdPlayer, and its CD toolbar is bound to it through TCdPlayerControls. The slide show reaches the browser only through ISlideShowHost, so it has no way to get at that player. I want the host to lend its player through CdPlayer(), and the slide show to build its own CD bar, tbCD, exposed as CdToolbar(). That bar should be bound to the same player, not to a second one, so both windows show one disc state. To avoid a second copy of the time-panel and button layout, I am pulling the LED panel and the eight buttons into a shared AddCdControls(QToolBar*). The browser toolbar probably needs to switch to it too. Without a player, the slide show should leave tbCD null.

For the boss key, hiding should pause only when the disc is playing, and restoring should resume only what it paused. A stopped disc has to stay stopped, and a user who pauses the disc by hand should probably not get it resumed. The tests pin this down. With the tray forced available through TBossKey::TrayAvailable, I check two cases. A playing disc goes Paused on HideProgram and Playing after RestoreProgram. A stopped disc stays Stopped throughout, and the stop button (at(2)) resets state between rows. A second test checks that the host's CdPlayer() is non-null and is the browser's own player.